The gallery-run test that presses STOP partway through is flaky. It waits for the progress bar to show exactly 3 before stopping. On a slow window the bar can jump past 3, so STOP is never pressed and the test hangs or fails. It should stop reliably once progress reaches 3 or more.

Right now the test connects to the pbProgress bar's valueChanged signal and schedules the stop action with a zero-delay QTimer::singleShot only when the value equals 3. When the window is slow, several progress updates can land before the bar reports a new value, so it may go straight from 2 to 4. The equality check never matches, STOP is never pressed, and the run finishes without the STOP path being tested. Changing the check to "value at least 3" handles the skip. But then every later update would schedule another stop, and pressing STOP more than once is probably not what the test means to check.

So I'm adding a mutable captured flag, asked, to the lambda. Values below 3 still return early. The first value of 3 or more uses std::exchange to flip the flag and schedule the stop once, and later values return early. A member or outer boolean would also work, but an init-capture keeps the state local to the connection. std::exchange needs the utility header. A test should confirm that stop fires exactly once, even if the bar skips 3.